Hashing block headers is too slow for proof-of-work. Each attempt builds the header bytes on the heap and runs the lattice mix pass one byte at a time. I want headers to hash faster, with every hash bit-for-bit unchanged, because miners and validators repeat this for every nonce.

Today `BlockHeader::hash()` calls `preimage()`, which reserves a `Bytes` buffer and appends each field before handing it to `latticed_pow_hash`. The nonce goes in separately. Since every field has a fixed width, I can write them little-endian into a stack array and skip the allocation. `preimage()` still returns `Bytes` for any other callers. The array length has to equal the sum of the field widths exactly, so I need to check the widths I pass against the current `append_le` behaviour for each field type. Any trailing gap would feed unset bytes into the hash.

`lattice_mix_pass` and `kMixConstant` leave this file, probably for a faster non-bytewise version somewhere else. The pass runs in order and in place: byte 63 reads byte 0 after it has already been rewritten, and r can be zero. A wider version must keep both. The test should compare it with a plain bytewise reference over many chained sha3_512 states, and the known `latticed_pow_hash` vector should stay as it is.